The test sources are not formatted the same way throughout. Lambdas passed as designated-initializer members, long find_if and count_if calls, and aligned comments all follow different layouts. A formatter run should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

In finale_run, the lambda given to the .keep member of the options is written flush after ".keep =", with its body indented from the member. The formatter now applied across the tests, like the .input lambda in the display-scaled test, puts a lambda initializer on its own line after the equals sign and indents the body one level deeper. Other files also get their find_if calls rewrapped, their case labels split one per line and their comment alignment fixed. So the reason for this edit is consistency, not a bug.

I only move whitespace and line breaks. The capture of go_on, the check for the music sample or the "2 / 100" counter, and the kept event kinds (sample, stop_samples, counter, enter, leave) all stay exactly as they are. There is no new behaviour to test. The recorded tests should pass unchanged, and running the formatter again should produce no further edits.